The scramble rule that decides whether a plane's rows or block table are stored in a code-drawn order takes an "is this the alpha plane" flag, but it ignores it. Every reader still passes the flag through, which suggests the alpha plane is treated differently when it is not. The rule depends only on the header: the Randomized flag and a JPEG exclusion in the current coding, and always-scrambled in the old coding. The signatures and the comments should say exactly that, and decoding behaviour must not change.

Right now `StoredScrambled(header, isAlpha)` returns true for any version below `kVersionCurrentCoding`. Otherwise it returns `Randomized != 0 && CompType != kCompJpeg`, and it casts `isAlpha` to void. `ScrambleCode` and `ScrambledOrder` take the same flag only to hand it on. So does `ReadsStraight` in this file, which in turn makes `ReadPlane` and the concurrency check in `ReadLayerRecords` pass it, the latter always as false. The flag has no effect anywhere in this chain. Since the JPEG exclusion covers every plane of a JPEG document, alpha included, there is nothing to give it.

I am dropping the parameter from `StoredScrambled`, `ScrambleCode`, `ScrambledOrder` and `ReadsStraight`. I considered keeping it "for future use", but a parameter that is silently discarded is worse than none, because readers assume it matters. `DecodeBlob`, `ReadPlane`, `DecodePlane` and `DecodeBlocks` keep their `isAlpha`, since they probably use it for other things. Only the calls into the scramble rule lose the argument. I am also rewriting the header comment so it states the rule in header terms only.

Because the conditions are untouched, behaviour should stay identical in every case I can think of. Old-coding raw rows stay always scrambled, and code 0 leaves them in order. JPEG documents are never scrambled. `ScrambleCode` still raises `msg::kCodeRequired` when the plane is stored scrambled, Randomized is set and the code is 0. The parameterised `ScrambleRuleTest` has to stop passing `c.IsAlpha`. Whether its case struct still needs an `IsAlpha` field needs a look. Ideally the cases pin down that the result depends on version, Randomized and CompType alone.